A class registered through the class-definition builder has no way to say that one of its published properties should be left out of the written form text, either always or only in some states. Examples are a caption an action supplies or a size the dock decides. Such values get written whenever they differ from the default. When the form is read back, they override what should be computed. A derived class also cannot change this for a property it inherits. Users should be able to declare, per property and per class, when a value is stored.

The builder today only appends property descriptions to FInfo.Props. The writer writes a property whenever its Get reports a value different from the default. The TPropInfo struct is gaining a Stored function, and the writer is being taught to skip a property when that test fails. The writer will also use the nearest class's description, found through the object's own ClassType, when a derived class lists a property that a parent already has. What is missing is the builder side. I need a Stored overload taking a const member-function test on C, plus a bool overload. True clears the test so the default rule applies again, and false installs one that always answers false. Both apply to the last property declared, so a Stored with no property before it has to throw EPropertyError rather than touch an empty vector.

To change an inherited property's test I need Redeclare. It copies the parent's TPropInfo into this class and throws if no ancestor has that name. Copying rather than defining a fresh property keeps Get, Set and Nested intact. Tests should pin down three things. A property whose test returns false is absent from WriteComponent's output, and present when the test returns true and the value is not the default. Redeclare followed by Stored(false) on a subclass drops the property while the base class still writes it, and the property keeps its base-class position. Redeclaring an unknown name, or calling Stored first, throws.